Every time the product-group editor refreshes its tree, it reads every group a second time just to remember their row versions. On a large catalogue this makes each refresh slower. The editor should compare a later change against exactly the groups it is showing, with no extra read.

Today `fillTree` calls `RememberVersions()`. That opens a read transaction, selects CODE, ROWVERSION and NAME for all of PRODUCTGROUPS, and fills a `std::map`, right after `ProductGroupsData` has already read the same rows. Besides the extra round trip, the versions can drift from what is on screen, because they come from a separate read. I'll have the group data read ROWVERSION along with each row when the table has that column. Then I'll add an overload of `RememberVersions` that takes the shown `ProductGroupsData` and builds the map from its rows.

If the versions vector is not the same size as the rows, the catalogue keeps no versions, so `m_versions` is reset and nothing is compared. That matches the old behaviour without versions. A repeated code keeps its first entry, through `try_emplace`. Since lookups are only by code, I'll switch to `unordered_map` and reserve space up front. A test should check that a group changed after display is still refused, and that a catalogue without versions is not checked.